Ending a selection or move cycle currently takes a trick: the caller sets the `moving` flag and then calls `startmove`. This is awkward and fragile now that input state is moving to a single mode. Ending a selection should be one plain, named operation that any caller can use directly.

Today `startmove` does two jobs. With `moving` set, it takes the highlight off, runs the automatic node and element merges, empties the selection lists and returns to "Select". With `movewaitref` set, it switches to asking for the target. Otherwise it asks for a reference point. Callers that want to end a selection, such as `endcycle`, `otherbutton` when elements alone are selectable, and the view-control `endmove` hook, force `moving = true` and then call `startmove`. That couples them to a flag that is about to be replaced by `InputState::mode`.

I will split the ending path into its own `endmove` and keep `startmove` as the stepper, which calls `endmove` when the mode is `Move`. The separate flags become `Mode::MoveReference` and `Mode::Move`, and leaving the move goes through a single model helper. `endcycle` and `otherbutton` then call `endmove` directly, and the hook comments stop mentioning `moving`. Tests should pin down three things: ending from any mode clears all the selection lists and resets `picknode`/`pickelem`; the automatic merges still run when they are enabled; and the reference → target → end sequence is unchanged.